In MainWindow, the Stakes and Ratings pages are wired up through a scatter of after-construction setters and callback fields for running dialogs and choosing files. This is easy to get wrong or forget, and a page can end up without a context. Each page should instead get its page context as soon as it is created, so that dialogs and file choosers always go through one path.

Right now MainWindow::BuildWidgets builds StakesPage with only the frame and parent. It then assigns a runDialog lambda and calls SetSources(combs, *this) to hand over the context. RatingsPage goes through a separate SetContext call, plus runDialog and chooseFile lambdas. Inside, each page has a Run helper that falls back to dialog.exec() when no callback is set. RatingsPage also guards with `if (context_)` before building its context menu. Every one of these setters is a chance to end up half-wired.

I'll make PageContext a constructor reference for both pages, much as RegularsPage already takes *this. StakesPage::SetSources then keeps only the combs argument. The pages call context_.RunDialog directly, and for file choice they use context_.GetHost().ChooseSaveFile, so Run, runDialog and chooseFile can go. ScenarioPage gets the same treatment, and TFormStake::SetOdds takes the desktop. A test should check that stakes dialogs, graphs and the ratings CSV export all go through the context.